Several C++ sources do not match the formatting the project's formatter now produces. One example is the argument-count check in UnicodeProcessor::call, where the wrapped throw statement is laid out differently. This creates noise in any file that gets reformatted. The sources should be brought in line with the formatter's output, with no change in behavior.

When texts and langs have different sizes, UnicodeProcessor::call throws a synthesisError with invalidArgument. The message is built from "The text encoder got", the two sizes, "texts but" and "language codes.". The code is correct. Only the wrapping differs from the formatter's style, which keeps the first string on the line with the error code and aligns the continuation under it. Other sources have the same drift: the order of the cstdint and cmath includes, and wrapped throws and calls in the style, inference, fetch and audio code. So this is a formatting pass over all of them, not a hand edit to one spot.

I re-wrap only. Tokens, string contents and concatenation order stay exactly the same, so the error code and message text do not change. No test is needed beyond a build and the existing suite. A formatter check in CI would probably stop the drift from returning, but whether one exists still needs a look.